The viewer's tests cover only start-up and exit. Nothing checks what a running frame actually does. That includes the clear colour, the camera projection and view, the axes, the lighting key, recovery from a lost device, how small helper boxes are drawn, and what happens when the engine throws mid-frame. A regression in any of these would go unnoticed. I want tests that step the viewer one idle frame at a time on the sample models and pin these behaviours to the recorded Direct3D calls. Rendering changes should then fail loudly instead of silently.

The existing `ViewerAppTest` fixture can arrange a recording Direct3D configuration and start the viewer on a model with `Start`. It can close with `Close` and report leaks through `testkit::D3D9Clean`. The tests so far stop at start-up failures and their text at exit. `OnPain` is the per-frame entry point, and no test calls it. So the frame loop's visible effects on the device are unchecked. I'll add a second fixture derived from `ViewerAppTest`, with one small helper, `Count`, that counts calls of one method in `d3d9record::Calls()` from a given index on. Every test but the last snapshots the call or draw count before a frame and looks only at what that frame produced.

For the first frame, a missing model path gives the default cube. I'll pin the first `Clear` arguments exactly: "0, NULL, 0x3, 0xFF333A33, 1, 0". I'll also require exactly one `D3DPT_LINELIST` draw, which is the axes with 3 primitives. The projection and view matrices come from that draw's recorded state, not from the renderer's members, so the test checks what the device saw. The projection diagonal goes to about 1.4281 and 1.9042, and the view translation to 0, -100, -250. Exactly one `Present` closes the frame.

Lighting runs on the tank model through three cases: no key, then 'l', then 'l' again. I expect the light to be on, then off, then on. The check covers `m_bLightingEnabled` and the device calls: a `LightEnable` of "0, 1" and a `SetLight` whose text has the point type and range 1000. `m_LightCounts[1]` should read 0 after each frame, because the flush probably empties the table. That guards against lights building up across frames.

Lost-device handling needs fault injection and a manual clock. I'll make `Present` on call 5 return DEVICELOST, and `TestCooperativeLevel` report DEVICELOST on its first two calls. Over nine steps, `m_bDeviceLost` should hold for steps 5 through 7. Steps 6 and 7 should skip `BeginScene` and advance the clock by exactly 10 ms. Every other step should cost no clock time. Step 8 should issue exactly one `Reset`. The manual clock has to be switched on after `Start`, so start-up timing doesn't get in the way. Afterwards the error flag must stay 0, and the device must close clean.

For helper boxes, I take the type-3 entity of the arm model, shrink its box to 0.2 on each axis, and press '2' to show boxes. Over two frames each extent should be 10.2. The second frame checks that the growth happens once and doesn't repeat every frame. Line primitives should total 12 box edges plus 3 axes. Comparing the extent with `EXPECT_FLOAT_EQ` against 10.2 allows for float rounding.

Last, an engine exception inside a frame should become the program's error. I'll set `m_bWriteOnlyStreams` and press '1' for the normals display, which needs to read a stream. After one frame, `m_uErrorFlag` should be 1 and `m_szError` should match "CSurface::LockSurface(..): cannot lock stream to read. Write only flag set!". The device should still close clean. I'll check that the keys I send through `WindowProc` with `WM_CHAR` match what the viewer handles. I'll also check whether the recorder's `SetLight` text format actually contains the "{type 1 " and " range 1000 " pieces I match on.